Records catalogued under RDA put publisher and date in MARC field 264, not 260. Today these records never show up under the publisher (WY) or date (RW) indexes, so readers browsing those indexes miss them. Records using either field should be findable there.

The kSources table in Headings maps each index code to a MARC tag and subfield. Publisher headings for WY come only from 260 $b, and date headings for RW come only from 260 $c. Newer cataloguing moves publication details into 264, which carries the same subfields $b and $c. So any record that has only a 264 yields no WY or RW heading and drops out of those indexes. Adding 264 $b to WY and 264 $c to RW is the smallest fix and fits the existing pattern, since AU and OS already take several source fields.

A record holding both 260 and 264 probably yields two headings per index. That may duplicate entries if the values match, so I need to check whether Headings or its caller dedupes. Also worth checking is whether 264 with a second indicator other than publication (such as copyright) should be excluded; the table cannot filter on indicators. Tests should cover a 264-only record appearing under WY and RW, and a record with both fields.